The date text format for stored values is spelled out twice: once where a QDate is written to the database and again where a row's text value is read back as a date. If the two copies ever differ, saved dates would stop reading back, so both directions should use one shared definition.

Row::parseDate returns QDate and QDateTime variants directly. For anything else it takes the first ten characters of the text and parses them with the "yyyy-MM-dd" format. Database::toStored writes a QDate with that same format string as a separate literal. I want a small shared header so the writer and the reader use one definition. toStored calls its text function and parseDate calls its parse function, so the format lives in one place. Date-time values keep their own "yyyy-MM-dd hh:mm:ss" path in toStored for now. The batch reads parse many dates per run, so a dedicated parser could probably also be quicker than format-string parsing, but keeping the two directions in step is the main reason.

The shared parse has to keep today's behaviour. Text that carries a time after the date, as date-time columns do, must still give its date, as the ten-character cut does now. Empty or malformed text must still give an invalid QDate. A test should round-trip a QDate through toStored and parseDate, parse a "yyyy-MM-dd hh:mm:ss" string to its date, and check that empty text gives an invalid date.